The game now plays in a chosen language (--lang, else the desktop's), but the check that every text a window shows comes from the translations still reads only the Polish .ts sources. An English window showing a Polish leftover is not caught, and names from the data files are assumed to appear exactly as the files give them. The check should judge the texts of the language actually shown.

ShownWords reads the sources of one .ts file and flags any text in a window that is not among them, apart from texts with no letter, what a player types, and the names allowNames and allowGameNames let through. Its comment names only translations/pelmorian_pl.ts and describes game names as shown exactly as the files give them. Once a translator is installed for the chosen language, both statements are wrong. The windows show the translated text, and the weapons, monsters and vocabulary may come through the data set's translations. The caller builds the .ts path from the language in use, so it is the translations of a file such as pelmorian_en.ts that have to match.

Here I only rewrite the header's contract so it says what the check now means. The texts come from the file of the language shown, and allowGameNames accepts the names as that language shows them. Reading the right file is the caller's job. Whether allowGameNames really yields translated names still needs a look in its implementation. A test should run in English and find a Polish literal, which the Polish run alone would not.